IVF-PQ search under the cosine metric ranks and reports distances as one minus the raw inner product of the query with the reconstructed code. Reconstructed vectors do not have unit length, so that product is not a cosine. The result is distorted ranking, distances that can leave the valid cosine range, and similarity thresholds that filter the wrong hits. Cosine search should rank by and report a true cosine distance: the product normalised by the reconstructed vector's length and kept within [-1, 1].

In search_core, ScoreForm::rank maps the ADC table sum plus the list base (the query's product with the list centroid) to a heap distance. For Cosine it returns 1 − (base + sum). The query has unit length, or none, but the reconstruction, centroid plus decoded residual, usually does not, so base + sum is not a cosine. Quantisation error can also push it past ±1, which puts the distance outside [0, 2]. That value feeds the heap and the threshold check through similarity_from_distance.

The fix needs each listing's inverse reconstructed length. Computing it at query time would mean decoding every code, which defeats the purpose of ADC. So I read a per-listing value from list->scales, parallel to list->ids and list->codes, and pass it into rank as a third argument. For Cosine the product is multiplied by it and clamped to [-1, 1] with std::clamp. That needs <algorithm>. Euclidean and DotProduct ignore the scale, and non-cosine indexes pass 1.0f without touching scales, so they behave as before. The scale pointer has to advance for every id, including ids skipped by has_code, to stay aligned with the codes. The maintenance of scales belongs elsewhere: it must be filled, stored and persisted one per code when adding, rebuilding and loading lists. Whether an empty scales vector could show up for cosine lists still needs a look, because the loop here would read past its end. A zero-length reconstruction also needs a defined scale on the write side.

Tests should check that cosine distances for indexed vectors match exact cosine distances from the reconstructions, stay within [0, 2], and honour a threshold correctly. They should also confirm that Euclidean and dot-product results are unchanged and that deleted ids do not shift scales onto the wrong codes.